When align runs with clamping, a subtitle whose frames fall below zero gets clamped to {0}{0}. If that is the first line and its text looks like a frame rate (for example "1984"), the output file reads as declaring a frame rate. Align should refuse instead of writing such a file, matching how the other timing commands already behave.

In a MicroDVD frame file, a first line of the form {0}{0} followed by a number is read as the frame-rate line. With clamping on, align pulls frame numbers below zero up to 0, so an input first line like {300}{310}1984 can end up as {0}{0}1984. Every command that later reads that file would then take 1984 as the frame rate rather than as a subtitle. The comment I'm adding says the other timing commands already refuse this, so align needs the same guard after clamping and before anything is written. Whether a shared check already exists that align can reuse still needs a look.

The test feeds in that exact first line with clamp set and fps kPal. It pins the reason text "line 1 would become {0}{0}1984, which every command then reads as the frame-rate line", and checks that result.written is false and that new.sub is never created.